The test fixture builder that synthesises sample pictures (BMP, GIF, TGA, PSD, PGM, PCX, SGI, ICO) spells its byte-order writers le16, le32, be16 and be32. The picture decoders now spell their byte-order readers and other helpers in capitalised form: Le16, Be32, DecodeIco, Failure and so on. The test helpers still use the old lower-case spelling, so the codebase reads inconsistently, and anyone moving between a decoder and the fixture that feeds it has to switch conventions. The fixture writer should follow the same naming as the readers. The bytes it produces must stay exactly the same.

The Writer class here is a small byte accumulator. It has u8 to append one byte, le16 and le32 to write little-endian values, be16 and be32 to write big-endian values, plus text and pad_to. le32 is built from two le16 calls, low half first. be32 is built from two be16 calls, high half first. Every fixture generator in the file goes through these four methods: the BMP DIB header, the BMP file header, the 1-bit palette, GIF, TGA, PSD, the 16-bit PGM, PCX, SGI and the ICO directory.

The decoders now use Le16, Le32, Be16 and Be32 for reading, together with DecodeIco, DecodeSgi, ReadHeader, UnpackRow, PutOverWhite, SizeAcceptable and TPictureResult::Failure. A test writer that still says le32 while the matching reader says Le32 is exactly the mismatch I want to remove. So I rename the four byte-order writers to Le16, Le32, Be16 and Be32 and update every call site in this file.

I am deliberately limiting the scope. I leave u8, text, pad_to, dib_header, palette, with_bmp_file_header and the generator functions (bmp1, gif, tga, psd and the rest) alone. Renaming those would touch every test that calls a generator. The byte-order writers are the direct counterparts of the readers, so that is where the inconsistency actually bites. This leaves the file mixing capitalised and lower-case member names, which is a visible inconsistency of its own. A later pass may be worth doing, but it is not needed to match the readers.

I am also keeping these as members of Writer rather than making them free functions that mirror the readers' call shape. The readers take a pointer and return a value. The writers append to a buffer and return nothing. Forcing the two into the same form would complicate the fixture without helping anyone.

This is a mechanical rename, so the main edge case is a missed call site. Because le16 and friends are members, any call I miss becomes a compile error rather than a silent mis-resolution. I also have to keep the internal composition intact: Le32 must call Le16 and Be32 must call Be16, in the same half order as before. Otherwise ICO sizes or SGI offset tables would come out byte-swapped. Argument expressions stay untouched, including the casts to std::uint32_t, kHeight and kWidth written as be32 in PSD, and the 257u scaling in the 16-bit PGM. Other test files probably call these writers too, whether directly or through a shared header. I need to search the project for remaining lower-case uses, since anything outside this file would now fail to build.

For verification, the existing decoder tests are the real check, because the fixtures must come out byte-for-byte identical. It would help to pin that down with a small check that Le32(0x01020304) appends 04 03 02 01 and Be32 appends 01 02 03 04. That check would catch any swap introduced while renaming. Rerunning the ICO, SGI, BMP and PSD round-trip tests, and confirming they decode the expected four-colour grid, then covers the rest.